The audio period test is POSIX-only, so it does not build on Windows. It includes unistd.h and uses getpid and setenv to write its scenario file and point CORVANE_AUDIO_SCENARIO at it. It should build and run on Windows too, so that timing behaviour gets checked there as well.

Right now the Period fixture's SetUpTestSuite builds a per-process path under ::testing::TempDir() from getpid(), writes kScenario to it, and exports CORVANE_AUDIO_SCENARIO with setenv. That has to happen before the first period() lookup, because the library reads the variable only once, at its first endpoint lookup. On Windows there is no unistd.h, no getpid and no setenv, so the test fails to compile. The other test helpers being ported alongside this one already branch on _WIN32 where they load libraries.

I keep the same pattern here. On Windows I guard the unistd.h include, build the path from GetCurrentProcessId(), and set the variable with _putenv_s. The variable still has to be set before the first lookup so the scenario is picked up. I need to check that GetCurrentProcessId is actually declared through the headers the file already includes. The path stays unique per process, so parallel test programs do not share one file. The existing counts and timings are what the test should keep pinning down.